Three things go wrong on the Windows desktop. Message boxes show their buttons in the language of Windows, so an English system shows "Yes/No" in a program that is otherwise Portuguese. They should read "Sim", "Não" and "OK", and the keyboard letters should still work. On a first run, when the customers' folder does not exist yet, the open and save dialogs start in the program's own folder, and parameter files end up among the program files. Last, when no program can open a generated HTML page, the failure is silently dropped. The caller should be told.

Today `ShowMessage` shows the system message box. A CBT hook, `BoxHook`, catches the `#32770` window on `HCBT_ACTIVATE`. It subclasses the window so a question ignores `IDCANCEL`, makes it topmost and sets the default button with `DM_SETDEFID`. The button captions are left as the system made them, so they follow the Windows UI language. The hook is already where the box is adjusted before it appears, so that is where the captions belong. Each known id gets its text: `IDYES` becomes "&Sim", `IDNO` becomes "&Não", `IDOK` becomes "OK". A button the box lacks makes `GetDlgItem` return null and is skipped. I keep the '&' so Alt or the plain letter still answers, as it does with the system's words. Writing my own dialog to get Portuguese buttons would throw away everything the system box already does.

The file dialogs take `dialog.directory` as it comes. If that folder is missing, the common dialog quietly starts in the process's current folder. Started from the shortcut, that is the program's folder. I want a fixed order. Use the requested folder if it exists. Otherwise use the customers' folder, `c:\KORVA`, and create it if it is missing. Failing that, use the user's documents folder. Only as a last resort pass the request through. `CreateDirectoryW` only makes the last part of the path and fails if it already exists. Both are fine, so I ignore its result and check with a separate folder test afterwards. The customers' and documents folders get a trailing backslash so all starting points look alike. The requested folder stays as given. Rather than hard-code `c:\KORVA` in a way tests cannot avoid, `Win32Desktop` keeps the folder as a member. Tests can point it into a scratch directory.

`OpenDocument` returns void, and the `open_document` hooks return nothing. I change it to return bool on the `Desktop` interface and on both backends. The Qt version returns what `QDesktopServices::openUrl` reports. The Win32 version must return whether the shell actually launched something. Every existing hook lambda, including the one in the typical-run test, now has to return a bool. Callers of `OpenDocument` probably should tell the user when it fails. That still needs a look.

The real-box test becomes parameterized over three cases. The first is a question defaulting to No. The second is a question defaulting to Yes. The third is a plain note. For each case the presser thread reads every button's text, the default id and the topmost style. It then tries Esc, `IDCANCEL` and `WM_CLOSE`. A question must survive all three and answer with the clicked button. A note must close and answer `kOk`. Each case gets its own title so the window search cannot pick up a box left over from another case.

A new parameterized test pins down the start folder. It covers five cases: the requested folder exists; it is missing; none is requested; the customers' folder already exists; and the customers' folder cannot be made because its parent is missing. The last case must land in Documents. Both dialogs must get the same start, and the customers' folder must exist afterwards only when the dialog started there. That proves it is not created for nothing.

The existing filter/flags test used a made-up `C:\KORVA\São Paulo\` path. With the fallback, that path would now be replaced unless it exists. So the test creates a real "São Paulo" folder under a scratch directory and expects it back unchanged, which still covers the non-ASCII conversion. Another test opens a document on a missing drive path without a hook and expects false.